When prices are written to the disk file, euro amounts have their sub-cent fraction simply cut off, so fractional prices come out one cent low. Euro prices should be rounded to cents the same way euro amounts are rounded elsewhere. Non-euro prices should keep their half-to-even rounding to whole units.

precioDisco takes the raw value of an nrv::Currency. For moneda 'E' it returns raw / 100, which truncates toward zero, so a value with a fraction of a cent loses it instead of rounding. For any other currency it rounds by hand. It divides by 10000, takes the remainder, and applies half-to-even with a separate branch for negatives, which matches the comment above the function. The hand-written path is the one that works. The bug is in the euro path.

I'll route the euro case through RedondeaEuros, probably the helper already used for euro amounts elsewhere, and then drop to cents with / 100. That keeps disk output in line with other euro figures. I don't want a second copy of rounding code here. For the same reason I'll replace the manual half-even block with pvp.rounded(0) divided by nrv::Currency::Scale. I still need to confirm that rounded(0) really rounds halves to even, including negative values, and that Scale is 10000. If either is false, whole-unit output would change quietly. Tests should pin euro values just above and below half a cent, exact halves, negative prices, and non-euro values ending in .5 on both odd and even units.